When a batch of output writes fails as a whole, for example because the request failed or no answer came back, it is reported exactly like the service refusing the values. The debug panel then cannot tell a transient failure it should retry from a real refusal it should stop resending and keep on show. Simulated writes should also produce results in the same form as real ones.

Today WriteBatch::run sends every write in one system.multicall. When the whole request throws a RemoteError, it marks each write as not ok with the error text, which is the same outcome as a fault element or a negative ps_setvalue answer. The panel wants to remember refusals so that automatic passes do not resend the same value, and to keep them visible. If a dropped request looked like a refusal, a good value would get stuck and never be sent again. So each Result gets a delivered field that defaults to true. It is set false only for a whole-request failure or a missing answer. A fault element still counts as delivered but refused.

The simulator path currently builds its results inline in _work_values by calling WriteBatch::parse. I am adding run_each, which takes a callable per write. An invalid QVariant from that callable means no answer and gives an undelivered result. Any other answer goes through parse. Both paths return results in write order. Tests should pin down that a RemoteError gives delivered false for every write, that a fault gives delivered true with ok false, and that run_each handles an invalid answer the same way.